When another program already holds the hot key, the tray notice about it vanishes by itself, and it can stack up as a fresh copy at every start. It also leaves out the word on how to reach the menu when there is no tray. The notice should instead stay until the user closes it, replace its earlier copy, and still say how to reach the menu without a tray.

Right now hotKeyTaken builds the sentence from the key sequence and, one second later, calls TrayNotificationsManager::show with autoHide true and a bare text row. That was fine when only one notice showed at a time and each new one pushed out the last. Now notices stand together under the icon, so a hot-key fault that repeats at every start would pile up copies. Because it hides by itself, the user may also miss a fault that needs action in Settings. The hot-key notice takes the place of the start notice about the missing tray, which comes from noTraySentence, so that sentence has to go into this text too when it is not empty.

I use showAtStart with autoHide false, so the notice replaces its copy from an earlier start. I add a separator and the manager's closeButton, the same way the shared showAtStart helper elsewhere now handles faults. I keep the one-second singleShot so the notice can hang under an icon the tray has placed. The text becomes non-const so I can append the sentence. A test should check that two hot-key notices from repeated starts leave a single kept notice with the tray sentence included.